Scaling a small image into a much wider target should put every target column on the right source column, even across thousands of columns. Today this is only checked for small sizes, so drift at exact column boundaries or at the far edge could go unnoticed.

The existing ScaleImage tests, such as ScaleImageKeepsTheTargetsSides, only use tiny targets. They cannot show whether the column mapping stays exact when one source column has to cover hundreds of target columns. I still need to read ScaleImage to see how it picks the source column. If it adds up a fractional step or relies on floating-point ratios, the error probably builds up across a wide row and shifts a boundary by one. An exact integer mapping of x times source width over target width avoids that, so that is what I want, whatever the code does now.

The test should scale a 7x2 NumberedImage into 2100x3. That makes each source column exactly 300 target columns wide. It samples every 150 columns and checks the seam at 1199 and 1200 and the last column, 2099. It also checks the uneven 2-to-3 row mapping, where rows 0 and 1 come from source row 0 and row 2 from source row 1.